Several world and graphics test fixtures each hand-copy the same routine for swapping in a few character-effect entries: save the database's CharaEffects, resize them, set kinds and parameters, rebuild the backward copies and lookup tables, then undo all of it in TearDown. The copies have drifted: one restores the entries without refreshing the backward copies or clearing the tables. I want one shared way to set up and undo this state, so tests stop leaking effect data into each other.

Right now EffectRunTest's SetUp saves Database.CharaEffects into saved_ and assigns four blank entries. It fills entries 1 to 3 through a protected static Set that writes nKind and the nParam values in order, then calls Database.CopyEffectsForBackwards and BuildCharaEffectTables. TearDown puts saved_ back, copies backwards again and clears CharaEffectsForward and CharaEffectsBackward. DrawTimingTest carries a near-identical copy. The graphics CharaEffectFrame fixture restores only the entries and never clears the tables, so whatever it leaves can reach later tests. The root problem is the copy-paste. I will move it into a RAII helper in the support directory, worldtest::ScopedCharaEffects. It takes the entry count at construction, offers Set and Build, and restores everything in its destructor. That beats a shared base fixture: CharaEffectFrame already derives from gfxtest::LibraryTest and is parameterised, and a member object works with any base.

Because the helper is a member, it is built before SetUp runs. The four entries exist by then, so the existing write to Database.CharaEffects[0].nKind still lands on a valid slot. The helper's destructor runs after TearDown, and in DrawTimingTest I declare it ahead of world, so world is destroyed first. That fixture then needs only world.reset() in TearDown, and EffectRunTest needs no TearDown at all. The effect expectations in the tests should stay as they are. A check worth having is that after a fixture ends, the entries, the backward copies and both tables match what they were before it.